In the blank-name rename test, the loop passes whatever the tree lookup for "N1" returns straight into the typing helper. If that lookup ever fails, for instance after an earlier blank attempt, the test crashes or misbehaves instead of failing clearly. It should fail with a clear message that names the offending input.

Today the test `BlankNamesAreRefusedAndTheOldNameStays` loops over several blank strings. Each time it calls `typeName(find(m_pTree.get(), "N1"), ...)` directly. `find` can return null, and a later check in the same loop already expects that it might (`EXPECT_NE(find(...), nullptr)`). If one iteration's rename attempt leaves the tree without an "N1" item, for example because the item is rebuilt or lost, the next iteration hands a null item to `typeName`. That probably dereferences it and brings down the whole test binary instead of reporting which blank string broke things.

I'll fetch the item into a local first and `ASSERT_NE` it against null, tagging the message with the bracketed blank string so it matches the other assertions in the loop. ASSERT rather than EXPECT is right here, because continuing with a null item is pointless. The existing per-iteration checks on the name, the tree entry and the history size stay as they are. A companion test elsewhere gets the same guard, asserting that a located widget is non-null before it is used.